Response-text partials reach a Python callable with their delta as a bare string that the adapter splices into the JSON text by hand. It pops the closing brace and appends a "delta" member. That only works for non-empty objects, and it carries none of the richer delta the engine now works out per segment from what the listener was already told. That replaces the separate catch-up step. I want the Python side to get the engine's full text delta in its payload, written the same way on both the shared and the contended path, so Python listeners see what native ones see.

Today `PythonIntentPartial::call_with_delta` takes a `std::string` delta. It sends non-objects, empty objects and values that already hold "delta" back to the base handler. `write_and_call` tries the writer mutex. If it gets it, the shared `json::GrowingWriter` writes the value and escapes only what the texts gained. If not, `json::write_compact` fills a local string. Then, when there is a delta, the code pops the last character, appends `,"delta":` and the escaped string, and closes the brace again. That splice is probably why empty objects are excluded: `{}` would become `{,"delta":…}`. The engine side is changing. The emitter no longer queues untold texts for a catch-up callback. It remembers what it told per segment and builds a `TextDelta` for every response-text partial whose value holds a string "text", including whether the raw text equals the text. So the handler's signature moves to `const protocol::TextDelta&`, and a string splice can no longer express the delta.

I am moving payload writing into a `PartialPayloadWriter`, which takes the value and an optional delta pointer and owns both the growing-text trick and the placement of the delta. The adapter keeps one as `writer_` under `writer_mutex_`. When the lock is contended, because a helper agent shares its parent's adapter, I build a fresh writer per call instead of a bare compact write. It won't reuse earlier growth, but it produces the same bytes. Once the writer builds the object itself, the empty-object exclusion is probably unnecessary, so only non-objects and values with their own "delta" still go to the base handler. The base `engine::IntentPartialHandler`, the emitter and the orchestrator's `set_partial_listening` (which loses its catch-up argument) change alongside this, and the header needs including.

Tests should check that the payload for a response text carries the delta in the agreed form on both the locked and the contended path, and that the two agree byte for byte. They should check that an empty object now yields valid JSON with a delta. They should check that a value already containing "delta", or a non-object, still takes the base path. Repeated, lengthening texts should keep producing correct output through the shared writer.